The calibration window's interface to the main window does two jobs. It carries displays and actions such as vectormeters, grading and status, and it also hands out the job's data: the correction radius per plane, the four result records, the ISO 1940 calculator, the influence state and the per-plane uncertainty. Every implementer has to relay those data, so the interface is wider than it should be and the data have no single owner. The interface should cover only displays and actions. The calibration window should read and write the job's data in the job itself.

Today IPrincipalCalibra exposes several data accessors. They are RaioCorrecao/DefineRaioCorrecao, Gramas, Fase, Gmm, ISOG, ISO1940, Influencia, and a defaulted DefineIncerteza. TPonteCalibracao implements each of them by reaching into a TDadosCorrecao and a TISO1940 reference passed to its constructor. The test double keeps its own separate copies of the same records. Because of this the main-window bridge has to know the job's data layout, and it ends up as a pass-through object.

The job (TTrabalho) already owns those records: Dados() gives Gramas, Fase, gmm, ISOG, RaioCorrecao, Influencia and Incerteza, and Iso() gives the calculator. So I drop the accessors from the interface and have the calibration window work against the job directly. The other option is to keep the accessors and point them at the job. That would keep the indirection that causes the trouble, so I'm not taking it. Once the accessors are gone the forward declarations of TISO1940, TIncertezaPlano, EstadoInfluencia and TValores have no use, and the header's comment should state the new rule. DefineIncerteza had a default no-op body. Its callers probably have to write to the job's Incerteza array instead, and I need to check that nothing relied on the silent no-op.

Other places change with this. TPonteCalibracao loses these overrides along with the constructor arguments that fed them, and the construction site must be updated. The calibration window needs a reference to the job, which still needs a look. The test double should hold a TTrabalho and keep its old member names as references into it, so existing tests still read FGramas, Raio, FEstado and Incerteza. Tests should confirm that a finished calibration writes the radius, the records, the influence state and the uncertainty into the job itself.